Installing a zip product is slower than it needs to be: the archive's SHA-256 is checked while the download streams, so the hash work holds up the download itself. The check should instead run while the archive is being unpacked. The install must still place nothing unless the hash matches. When the hash is wrong, the user should see the usual "damaged download" message rather than a confusing zip error, even if the file also fails to unpack. Callers should be able to tell a stop, a damaged download and any other unpack failure apart without comparing message text.

Today `download_archive` sets `checks.sha256` so that `stream_to_file` hashes the bytes as they arrive. `unpack_archive` then probes the size, builds a plan, checks free space and calls `unpack_planned`. On failure it removes the staging folder and returns a plain string. `install_zip` decides whether to delete the part file by comparing that string with "Stopped.", which is fragile. Hashing in the download loop costs time there. The archive was just written, so it is probably still in the page cache, and it can be read a second time cheaply while the unpack runs.

I'll rename the existing body to `unpack_whole` inside the anonymous namespace, minus its cleanup. The public `unpack_archive` will take an optional expected hash and return a small failure value carrying a kind (Stopped, Damaged, Failed) and text. When a hash is given, I start a thread that runs `sha256_file` on the archive while `unpack_whole` runs on the calling thread, then join. I could have hashed before unpacking, but that puts the same cost back in the install path. Ordering matters. A stop wins over everything. A hash mismatch wins over an unpack error, because a truncated or corrupted download can easily look like a broken zip, and the real cause is the download. A hash that could not be read counts as damaged, since it proves nothing. In every failure case, staging is removed.

Edge cases. If `std::thread` construction throws `std::system_error`, I fall back to hashing inline. Any exception inside the hasher becomes an error digest. `unpack_whole` is wrapped in a try block so an exception cannot skip the join, which would terminate through the joinable thread's destructor. The comparison with the expected hash is exact, and the caller lowercases the expected hash. I still need to check that `sha256_file` returns lowercase hex.

Callers change too. `download_archive` drops `checks.sha256`. `install_zip` passes `to_lower_ascii(product.hash)` and removes the part file unless the kind is Failed. For Damaged it returns `kDamaged`; for the other kinds it returns the failure text. Existing tests need `std::nullopt` and `.error().text`. A new test should pin down two things: a matching hash unpacks fully, and a wrong hash on the whole zip, on a truncated zip and on non-zip bytes all yield Damaged with no staging folder left behind.